Raw 24-bit AVI frames (BI_RGB, BGR24) can be copied straight from the file as a DIB's rows without being decoded. Today that only happens when the frame width is a multiple of 4. For any other width, every frame falls back to being read and decoded, even though the format pads each stored row to whole 4-byte words, exactly as a DIB does. Those files should get the same direct file-range path for every width, so playback of odd-width raw AVIs is no slower than the rest.

Today GetFrameOpen only sets up RowsFd for raw BGR24 frames when par->width % 4 == 0. The frame lookup then requires the chunk size to equal w*3*h, and it builds the TFileRange with a stride of w*3 when the rows are top-down. That byte count is correct only when 3*w is already word-aligned, which is why the width test is there. The restriction is too strict, though. A BI_RGB chunk pads each row to a 4-byte boundary, and a DIB does the same. So the stored bytes are the DIB's bytes for any width. The only thing wrong is that the arithmetic ignores the padding.

I'll compute the padded row length once as (w*3 + 3) / 4 * 4. The expected chunk size becomes row*h, and the top-down stride in the TFileRange becomes row. Then I can drop the width condition in GetFrameOpen. The other idea would be to keep the gate and handle odd widths by decoding, but that throws away the fast path for no reason. Because the chunk-size check now expects the padded size, a file that writes unpadded rows (size w*3*h) fails that check, and we return false, so GetFrame decodes it. That is the right fallback. For widths that are multiples of 4, row equals w*3, so their behaviour stays the same. The header comment on the Rows accessor and the comment in GetFrameOpen need rewording to say the rows are padded rather than required to fill whole words.

Tests should cover odd widths such as 1, 2, 3 and 5. For each, a padded bottom-up file and a padded top-down file should give Rows with bytes = row*h and, for top-down, a stride of row, and those bytes should match GetFrame's DIB after its header. An unpadded chunk of odd width should make the call return false. A width divisible by 4 should still behave as it did.